The data centre test tool and its tests read the mixer's fixed parameter ids through MixerParameters: the lock state, the last called scene, the factory reset word and its code, keep-alive, main output scaling, and the heartbeat range. Those ids belong to the mixer protocol, not to the tool's parameter store. The live-data ranges and the panel identifiers are also written out again locally as literals. This lets the tool drift from what the app's protocol code defines. The tool and its tests should take these ids from the shared protocol definitions, and behaviour should stay exactly as it is.

Today DataCentre, ControlCommands and the data-centre tests name protocol ids as members of MixerParameters: kLockState, kLastCalledScene, kFactoryReset, kFactoryResetCode. MixerParameters also holds its own copies of other protocol facts. It has an anonymous-namespace heartbeat range from 5201 to 5214, and an isLiveData that hard-codes 2..52 and 2854..2879. ControlCommands keeps panel constants of its own as well: kPanelKey, kKeyCodeMask, kKeyPressed and the fader and encoder bases. None of these are concepts of the tool. They are wire-level facts, and the app's protocol layer is the natural owner of them.

I'm moving every use over to the shared protocol headers. Fixed ids come from FixedParams. The live-data test goes through LiveData::contains. Panel event ids and bit masks come from PanelIdentifiers. The alternative is to keep the MixerParameters members and just point them at the shared values. I'm not doing that, because it leaves two spellings of the same id around. Referencing FixedParam directly makes any later divergence impossible. kFullMainOutputScaling stays on MixerParameters because it is the tool's power-on choice, not a protocol id. The scene-key long-press bit and the scene-key code range stay local to ControlCommands, since only the tool's command handling uses them.

The real risk is a silent change in meaning. LiveData::contains has to cover exactly the ranges isLiveData covered. FixedParam's heartbeat bounds have to equal 5201 and 5214. Both bounds are inclusive, and the scene-carrying check reads them that way. I still need to confirm this in those headers rather than assume it. The key mask must still reject codes above 8191, which the help text quotes. isClientWritable and isCarriedByScenes keep the same exclusions. Only the names they use change. I also need a look at the header for MixerParameters, so that the removed members and isLiveData aren't declared or used anywhere else.

The tests pin down that behaviour is unchanged. The lock command notifies every client of the lock state going to 1. Factory reset through the reset word, and through CMD=RESET, broadcasts the last-called-scene pair and restores the defaults. Any other value of the reset word, such as 0x55AB, changes nothing. Calling a scene stores its number and notifies only the other clients. The tests now spell these ids as FixedParam, so they check the tool against the shared definitions.